When a Windows program asks for the Open With box, today we pass the file to xdg-open. That opens the file in the default application, or in whatever chooser the desktop happens to have. The user never gets the list of applications that can handle the file's type, so they cannot pick one.

The Open With box should list the applications whose freedesktop .desktop entries handle the type. It should be owned by the calling window. The chosen application should start with the file, using that entry's own Exec= line.

The .desktop code in this file only serves links today. ParseDesktopEntry reads the lines of the "[Desktop Entry]" group. It keeps only Type, Exec, Path and Icon in local strings and ignores every other key. The private SplitExec turns Exec= into an argument vector. StripFieldCodes drops every field code: a bare "%f" argument disappears, codes embedded in a longer argument are removed, and "%%" becomes '%'. That suits a link, where nothing is being opened. An Open With box needs more. It has to read entries for other keys, probably MimeType, Name and NoDisplay, and that parser throws them away. Once the user picks an application, it also needs that application's Exec= with the file put in place of %f/%F/%u/%U. No code can do either of those today.

I want two pieces that the new Open With box can call, declared in the shared internal header. The first is ReadDesktopEntry. It parses only the entry's own group into a map from key to unescaped value. It keeps the existing checks: no NUL bytes, valid UTF‑8, the first group must be "[Desktop Entry]", and it stops at the next group. It returns false when the text is not an entry. The second is DesktopExecArguments, which takes an optional file. ParseDesktopEntry then becomes a thin client: it reads the map, requires Type=Application and a non-empty Exec, and calls DesktopExecArguments with no file. That gives exactly today's link behaviour.

I could write a second, separate parser inside the box. I won't, because the quoting, escaping and field-code rules would drift apart from this one. A single parser with a file-or-no-file switch is the smaller change. I also rename StripFieldCodes to ExpandFieldCodes, since with a file it now substitutes.

The edge cases are in the substitution. When a file is given, each of f, F, u and U inside an argument becomes the file. A bare "%f" argument is then kept rather than dropped. The other codes (i, c, k, d, D, n, N, v, m) are still dropped when they stand alone and removed when embedded, as now. An unknown code, or a '%' at the end, still makes the line malformed. Many entries put no file code at all in Exec. For those the file goes last, but only when at least one argument exists. A usedFile flag carried across all arguments tracks this. The output vector must also be cleared at the start, because callers may reuse it. The file is inserted as a single argument, never re-split, so spaces in a path stay intact.

Other files change along with this. StartOutsideProgram gains an owner HWND and sends OpenWith to ShowOpenWithBox instead of the xdg-open command list. OutsideCommands returns nothing for OpenWith. The shell-execute path passes sei.hwnd through, and the table in the outside-program header describes the new behaviour. The box itself lives in openwith.cpp, which I still have to write against these two functions.

Tests should confirm that link parsing is unchanged: field codes are stripped, the Type and Exec requirements hold, and action groups are ignored. They should check that ReadDesktopEntry rejects a text whose first group is not "[Desktop Entry]" and returns unescaped values. For DesktopExecArguments with a file, they should cover a bare "%f", an embedded "--file=%u", the file going last when there is no code, "%%" staying a literal '%', "%i" being dropped, a trailing '%' or "%z" being rejected, and a quoted argument with backslash escapes.